In the search window, the "Gallery" button is greyed out because the cover gallery used not to exist. Now that there is a gallery, it should open one showing the covers of the issues the last search found. Before any search it should still open, and the gallery should report that there are no results to show. This lets users browse the covers of their search results.

Today the search window's constructor creates CmdGallery and disables it at once, with a note that the cover galleries come later. Nothing is ever connected to its click. The gallery now exists: the main form already opens one with ShowFormGallery, passing a TGalleryHost built from the program path. So the button can be enabled and given a handler. That handler goes through the same click helper as Submit and Report, so RunHandler wraps it like the others. For the data set, I pass QuerySearch_ to ShowFormSGallery. I choose that over the main books table because this gallery should show only what the grid shows. I don't copy CmdReportClick's Active() check. Before a search the query is closed, and I let the gallery surface that itself as a database error when it activates.

The gallery needs a directory to write its page and placeholder picture. So TSearchHost gains a ProgramDir field, defaulted so existing constructions still compile, and CmdSearchClick in the main form passes ProgramPath(). The search window test should pin two things. Before a search, clicking Gallery opens the window, activation throws EDatabaseError, and no gallery.htm is written. After a search for one writer, the page lists that writer's issue and not the others, and the file exists. The assertions that Gallery starts disabled need to flip to enabled, in the search test and probably in the main-form settings test.